When the store hits an error it has to report, such as a dirty node whose changes can no longer be saved, the code writes the same message twice by hand: once to the log at error level and once, with a newline, to standard error. Any other spot that reports a store error has to repeat that pairing and keep the two texts identical. I want one shared way to report a store error that is formatted once and goes to both places with the same wording. That way the two outputs cannot drift apart.

Today `_report_lost_save` bumps the matrix's `lost_saves` counter and then calls `log_printf` at `LOG_LEVEL_ERROR` on `LOG_LAYER_QN` with the message "matrix %s: changes of node %s not saved (%s)". Right after, it calls `ss_printf` with the same format string plus "\n". The format string is written out twice, so any edit has to be made in both places. Other error paths in the store will probably want this same pairing, and they would copy it again.

I'll add a printf-style `mx_say_error` in this file and declare it in the shared header with `__attribute__((format(printf, 1, 2)))`, so callers keep compile-time checking of format arguments. It formats once into a `std::string`. The first `vsnprintf` goes through the `va_list` to measure the length. A `va_copy` made beforehand feeds the second, writing pass, because a `va_list` cannot be reused once consumed. I clamp the length to zero, so a negative return from an encoding error gives an empty string and not a huge allocation. The second pass runs only when the length is positive. Writing into `text.data()` with size plus one is fine, since `std::string` keeps room for the terminator. The text then goes out as "%s" to both sinks, so a stray percent sign in the formatted text is never read as a format again.

I'll also include `<algorithm>`, `<cstdarg>` and `<cstdio>`, and extend the header comment. A file that now reaches the log only through this helper can drop its `base/log_hook.h` include. A test should check that a lost save gives the same text in the log and on standard error, with exactly one trailing newline on the standard-error line, and that `lost_saves` still goes up.